Database error reports from ReportError and failed rollbacks in the dataset layer go to Qt's default, uncategorized warning output. They cannot be filtered or switched on and off on their own, apart from other messages. Database diagnostics should be logged under their own named category so operators can control them.

Right now ReportError rethrows the exception pointer and, for an Error, a std::exception or anything else, calls plain qWarning with the message, the what() text or a fixed Serbian fallback. The Transaction destructor does the same when a rollback fails. These messages carry no category, so QT_LOGGING_RULES cannot single them out. The console side has the same need: plugin load errors and nested error boxes still go straight to stderr with fprintf.

I'll declare a logging category for the dataset layer, defined as "parking.db" in its own source file. Both places will then use qCWarning against it. This keeps the existing format strings and the catch order unchanged. Error.cpp will include the category header in place of QtGlobal; qPrintable probably still arrives through the Qt headers it pulls in, but I should check that it compiles. A test could install a message handler and check that each catch branch emits under category "parking.db" with the expected text. It could also check that turning the category off silences those messages.